When the program's windows are not X11 windows (offscreen, or native Wayland), the password fields still send decoy keys to the X display. Those keys land in whatever X11 window has the focus instead of coming back to our field. Decoys should be switched off there, and the user should be told why.

Today both CreateWorkspace and FillCardServices take the injector from m_app.keyInjector and fill keyInjectorProblem from it. When there is an injector they use its Problem(). When there is none they use an empty QString. The app probably hands out the display injector whenever an X display exists, even when Qt itself runs on another platform. So decoys are sent, but they never come back to the field. Also, with a null injector the empty problem text gives the save dialog's slider nothing to explain.

I'll make the app's injector factory return null unless the Qt platform is "xcb". I'll also add a static NorvellaApp::InjectorProblem that maps null to a new fixed text saying the windows are not X11 windows. Both service-filling spots in this file will call that helper rather than repeating the ternary, so the two stay in step.

The gating belongs in the app and not in each caller. The alternative would be for the injector to check the platform itself, but the injector knows only the X display, not how Qt draws its windows.

A test under the offscreen platform should pin down three things: keyInjector() returns null, and the save dialog's TrackBar1 is disabled with a tooltip carrying the new text.